The hostile-server timing tests send a flood of input to the client one message per write. When the test process is starved of processor time, the client wakes once per message, so what the flood costs it depends on machine load. The input should reach the client in one go so the 2 s budget measures the client alone.

Today LoopbackServer only offers SendRaw and SendMessage. SendMessage checks the newest connection's gameMode under mutex_ and Huffman-encodes the message when it is in game mode. ScriptedServer::Send forwards each message straight to it, so a test that floods the client produces one socket write per message. If this process is descheduled between writes, the client drains each message as it arrives and wakes many times, and the CPU it spends is inflated by wakeups rather than by the work the input causes. I want a multi-message send that encodes each message in the connection's mode, concatenates the results and makes a single SendRaw call. I read gameMode once under the lock, the same way SendMessage does, and return false if there is no connection.

On top of this, ScriptedServer gets a hold mode. While held, Send only queues the message. SendHeld clears the hold, swaps the queue out under the lock and writes it all at once; an empty queue counts as success. The test's Answers helper calls SendHeld just before its 0xBE query, and every input that is timed by AnsweredWithin2s calls Hold first. Encoding each message separately keeps every message a distinct Huffman unit, which is what the client expects when messages arrive one at a time. The tests should pin down that the held flood is still answered within the CPU budget.